Components are documented as belonging to the user-interface thread, but nothing enforces it. A call from a worker thread to free a component, rename it, or change which components it owns silently corrupts owner and child lists, which have no lock. We want such wrong-thread calls caught at the point of the call and reported by name, so the bug is found instead of causing later crashes.

Right now TComponent's Free, SetName, InsertComponent and RemoveComponent change fName, fOwner and fComponents without a lock and without any check of which thread calls them. The header comment says these objects belong to the UI thread, but nothing enforces that. A stray call from a worker thread races with the UI thread, and the symptoms show up somewhere else, much later. I could add a mutex, but the design is explicitly lock-free and single-threaded, and locking would only hide the wrong-thread use. A thread checker makes the rule explicit instead.

I'll give TComponent a platform::ThreadChecker member, bound to the thread that constructs it. Each mutating entry point will call CalledOnValidThread with its own name, so a report says which call broke the rule. In Free the check runs before the IsDestroying early return, so even a repeated Free from the wrong thread is caught. The read-only FindComponent stays unchecked. The header needs the include and a short note in the thread comment. Tests should cover these calls from the constructing thread staying silent and a call from another std::thread being reported.